A station text whose first 512 bytes end in blanks loads with those trailing blanks. They are saved, then trimmed away on the next load, so a saved file does not read back as it was written. Loading should yield exactly what a save and reload would give.

Right now ParseRadioIni splits the bytes into lines and trims each one with Trimmed. The text helper then takes the first 512 bytes of that trimmed line and converts them with Cp1251ToUtf8. Trimming only touches the ends of the whole line. If a line is longer than 512 bytes and its 512-byte prefix ends in blanks, the cut leaves those blanks at the end of the field. When the field is written out, the next load trims them off, so the first and second load disagree.

The smallest fix is to trim again after the cut, inside text, before conversion, and leave the per-line trim in place. That keeps load idempotent without changing how RadioIniBytes writes. I could strip trailing blanks at save time instead, but load would still return a value that differs from what round-trips, and that is the disagreement I am fixing. I take a std::string_view of the line so the cut does not copy it. A short line or a missing line behaves as before. The test should feed a long run of blanks as a text line, save and reparse twice, and check that the station fields stay stable between the two reloads.